Fonts that have no Macintosh full-name record are installed into the font table but never get a value in the Fonts registry key. Many current fonts ship only Windows name records, so after a restart the system does not load them again, and the install quietly does not survive. The name reader should fall back to the Windows full name when there is no Macintosh one. It should prefer US English, and otherwise take the first language it finds. It should use that name only when it is plain printable ASCII, because the Fonts key's value names are in the system code page.

Right now the reader walks the name table and keeps only Macintosh full-name records, meaning platform 1 and name ID 4. It copies each one's single-byte text into the output, and the last such record wins. Every other record is skipped. A font that carries only platform-3 records therefore yields an empty name, so nothing gets listed. The unit test table in this file writes that down: the "windows only" case expects "". The test helper NameTable also writes every record as raw bytes with encoding 0 and language 0, so it cannot even build a realistic Windows record yet.

I want the reader to keep the Macintosh rule exactly as it is and add a fallback. When no Macintosh full name is present, it should take a Windows full name, platform 3 with encoding 0 or 1, which is UTF-16 big-endian. Among Windows records, language 0x0409 ranks above any other language. Between records of equal rank the first one stays. A Mac record appearing anywhere takes over, whether it comes before or after the Windows ones. I could transcode UTF-16 to the active code page instead of requiring ASCII, but that ties the result to system settings and makes the value name unpredictable. Restricting to printable ASCII (0x20–0x7E) and otherwise leaving the name empty is simpler and matches what the Fonts key tolerates. The result is truncated to kFontNameSize - 1 characters, just like the Mac path.

In this test file, NameRecord needs a language field that defaults to 0. NameTable must emit each byte of a platform-3 record's text as a UTF-16 unit with a zero high byte, write encoding 1 for platform 3, and record the doubled byte length. The test should be renamed from MacintoshFullNameRecords, since it no longer covers only Mac records.

The cases should pin down several things. Windows-only now yields "Demo". Mac beats Windows in either order. US English beats an earlier German record. The first of several non-English records wins. A non-ASCII character such as 0xE9 empties the name. A Windows family-name record alone (ID 1) gives nothing. The existing empty-record and no-records cases stay as they are. The integration tests elsewhere flip to expect the Windows-only generated font to be listed and then removed.